When the main window first appears, the program should warn about three things: a screen smaller than 1024 x 600, a DPI scaling that stops 1024 x 600 from fitting, and a short date format that does not start with the year. These checks cannot be tested on their own today. They should return plain text without needing a window or a database, so that tests can cover the exact limits and the wording.

The startup header holds the steps for storage location and system database preparation, but nothing for the checks at first show. I am declaring three free functions in tb::startup. Each takes plain values: a QSize for the screen, a double ppi plus a QSize, and the short date format as a string. Each returns the warning or question text, or empty text when there is nothing to say. Passing values in, instead of reading the screen or the locale inside, lets a test feed in any resolution, DPI or format. The main window then only decides how to show the text. The header now needs QSize.

The edges to pin down are these. Exactly 1024 x 600 passes. A ppi of exactly 96 gives no DPI warning. Above 96, the scaled 1024 x 600 must be strictly smaller than the screen in both directions, otherwise the warning appears. For the date, spaces are removed first and the match ignores case, so "yyyy. MM. dd." gives nothing, while "dd.MM.yyyy" returns the question with that format inside it.